When a batch loads more pictures than its expected count, the loading bar grows past its full width. Leaving a station loads 192 pictures against the bridge set's 191, so the bar overshoots. The bar should stop at full width, and the departure's loading screens should be checked.

Today ProgressBarWidth scales LoadCount against the batch size and nothing caps it. The bridge-set test puts 192 of 191 at Int(611 / 191 * 192) = 614 pixels, which runs past the 611-pixel bar. The same happens in a fight where the ship carries sixteen weapons plus the three special ones, loading 24 + 19 pictures against 35. I could make each batch's expected count match its real loads, but the counts vary with the weapon list. So the fix is to clamp the width at the full bar, and the header comment should say "at most the full bar". The bridge-set expectations then move to bar colour at x 620 and loading colour at 621. The fight test checks a full bar that ends there.

The departure test in this file should fix the sequence in place. Leaving the lobby for Flight should add 192 − 5 unpaced frames, that is FlipCount minus PacedFlipCount. Those are the docking picture followed by the bridge set, each load from the sixth on drawn at once. After the switch LoadMode should be back at 0. Probably the harness already tracks paced flips. If not, that needs a look.